The outline tests describe the same outline twice. One copy is built by hand and used for the XML round trip. The other is the standard PDF fixture's outline, and it is checked against nearly the same nested XML string. The hand-built tree is shallower than the fixture's, so the round trip never covers a third level.

I want one test that takes the fixture's outline, checks its nested XML form and parent links, and reads that form back. The reading and error tests should get a minimal tree of their own. The suites should share one name.

Right now the file has two helpers: `item()`, which makes a captioned item with a page and level, and `chapters()`, which builds Chapter 1 with two sections plus Chapter 2. The `FlashOutlineXml` round-trip test writes that tree, compares it to a literal nested string, parses it back and compares trees. Separately, `FlashOutlineFromPdf` loads the standard fixture and compares it to an almost identical literal. The only difference is that Section 1.2 has a level-3 "Detail" child there. That test then checks three parent pointers by hand and confirms that a plain PDF and a null document append nothing.

So the same XML shape is pinned twice, and the round trip only goes two levels deep. The fixture's tree is a strict superset of the hand-built one. It is also the tree the import really produces, so I would rather round-trip that one. Keeping both means keeping two literals in step whenever the format or the fixture changes.

I'll merge the two into one test under a single `FlashOutline` suite. It loads the fixture and compares the compact XML against the five-item, three-level literal. It then checks parents by calling `expectSameTree` with the tree against itself and a null parent. I expect that helper to walk the tree and check each item's parent link against the expected one, which would replace the three hand-written parent assertions and cover every node. I still need to confirm that it really compares parents and does not only compare captions, pages and levels. The test then serialises with indentation, parses, loads into a fresh `FlashOutline`, and compares against the source. The check that a default item writes `<o><c></c><p>0</p><l>0</l><ci/></o>` stays here. So do the empty cases: a plain two-page fixture with no outline, then a null document, leaving `items()` empty.

That leaves the reading and error tests needing a tree to replace or keep. They don't need chapters; they need something non-empty whose survival or replacement is visible. A single default-constructed item is enough. In the replacement test, the parsed document has one top-level `<o>`, so the count stays 1. That is fine because the test goes on to check the new item's fields, its two children and their parents, none of which a blank item has. In the error test, the final assertion becomes "still one item" after the refused loads. That still proves a wrong root element leaves the existing tree alone.

I considered keeping `chapters()` just for those two tests. But a helper that duplicates fixture content for tests that don't care about its shape is exactly what I'm removing, and `item()` goes with it. The test bodies that parse odd input, such as stray `<x/>` and `<q/>` elements, a page of " 7th", fields missing, and the named `ERROR_INIT_OUTLINES` failures, stay as they are apart from the starting tree and the renamed suite.

The surrounding test files are being tightened in the same spirit. There, redundant cases are folded into a neighbouring test and small assertions are condensed, so the result here should read the same way. The fixture helpers `test::openFixture`, `standardDocument` and `plainDocument` already serve the PDF test, so nothing new is needed for them.